Every part in a track is played by a single player at one pan position, and the drums always play at the same fixed volume. Dense styles like rock chases sound narrow and muddy as a result. A style should be able to double a part across both sides of the stereo field and set its own drum level, so mixes can be balanced per track.

Right now Voice holds only program, low note, volume, pan and reverb. The score builder pushes one instrument per voice with a non-negative program, and the drum channel is given a hard-coded volume of 110. A style therefore has no way to make a part wide, and no way to pull the drums back when they bury the bass or guitars. I'm adding an int spread to Voice with a default of 0, meaning one player at pan. Above 0, a second player on another channel plays the same notes a few milliseconds later, and the two sit spread either side of pan, clamped to the pan range. I'm also adding drumVolume to TrackStyle, defaulting to 110.

I prefer a real second player on its own channel over a separate width or chorus setting. A delayed second player gives true stereo doubling with no new synthesis. Because spread goes at the end of Voice and has a default, existing brace initialisers with five values keep compiling unchanged. The builder must put the second player on free channels and skip the drum channel. A test should check two things. First, a voice with spread 0 still yields one instrument. Second, a doubled voice yields two instruments with clamped pans and a delayed copy of every note, and drumVolume reaches the drum instrument.